Importing a tile or a car picture in the level editor writes the game's picture files into the level folder on the spot. Every other edit waits for Ctrl+S and can be undone, but an import cannot: Ctrl+Z leaves the new tile and its file in place, and the folder changes even if the user never saves. Imports should behave like any other edit. The picture shows at once in the palette and the map, Ctrl+Z and redo take it back and restore it, and nothing on disk changes until the level is saved. The saved pictures must still load in the game.

Today ImportTile encodes the fitted picture and writes Tilex.bmp straight into the level folder, and ImportCar writes the four Car1 headings as GIFs once the user agrees to replace them. The editor test relies on this: it reads Tilex.bmp back from disk right after the import. These writes never touch the document's undo stack, so the edit history and the folder drift apart. Ctrl+Z cannot take an import back, and an unsaved session still leaves files behind.

I want the document to hold imported pictures as encoded bytes inside undoable commands, and Save to write them with everything else. To do that, encoding has to return bytes rather than write to a path. LoadPicture and DecodePicture also need overloads that take a FileOpener, so LevelView can read pictures through a document-aware opener and see pending imports before they exist on disk. I could write the files at once and delete or restore them on undo. I reject that because undo would then have to touch the disk and keep copies of whatever it overwrote. A temporary folder has the same kind of problem.

Moving the writes to save time raises some edge cases. An undo after the first save can bring back a tile whose picture that save skipped. So a save now carries the whole palette and overwrites same-named pictures in the target, such as another level's Tileg.bmp. If a picture name in the target is a symbolic link that points nowhere, the whole save should be refused before TilesMap.txt is written, not quietly skipped. The view caches pictures, and that cache probably has to be dropped on undo and redo, or TilePicture would keep showing a tile that no longer exists. A photo-like car already using 256 colours leaves no palette slot for transparency, so it has to be reduced to 255 and still read back in the game.

The editor test should check several things after the import. The view shows cyan for 'x' and no Tilex.bmp exists yet. Ctrl+Z makes TilePicture('x') null, and redo restores it. The car import still asks before replacing Car1up.gif but leaves its bytes alone until Ctrl+S. After the save, both files load with the right pixels and transparency. The picture-export tests can decode the bytes in memory.